On the energy dialog, the three selection labels for system, heat transfer and energy carrier keep the fixed height they were laid out with. A long entry, such as a wordy system name or a longer text in a larger font, gets cut off, and the user can't read which option is chosen. Each label should grow tall enough to show its whole text, and never shrink below its design height. The button beside each label should match the label's height so the row stays aligned. This should happen both when the user picks an entry and when a project is loaded.

Right now the captions of Label_System, Label_Uebergabe and Label_Energietraeger get set in two places. Label_Auswahl_Click sets one when the user picks from the list; choosing a system there also resets transfer and carrier to entry 1. Eingaben_anzeigen sets all three from the model when a project is shown. Both places only call setCaption, so the label keeps its designed geometry and any text that needs more lines is clipped. Command1, Command2 and Command3 sit next to these labels, and their heights would drift out of step if only the labels changed.

I'll route all eight caption updates through one member that takes the Auswahl value and the text. It picks the matching label and button, sets the caption, and resizes both to the larger of the design height and the height the text needs, measured with textHoehe. Keeping this in a single helper means the click path and the load path can't disagree. Patching each setCaption separately would repeat the sizing rule eight times. The design heights are 450 twips for system and transfer and 240 for the carrier, converted with tw. Because the height never goes below that design value, short texts look as they do today. Width is left as it is, so wrapping has to come from the label's word wrap; I still need to confirm that textHoehe measures at the label's current width.

Growing a label may push it into whatever sits below it. If the rows stack, the following controls probably need to move down as well, or the frame needs more room. I'll check the layout in the form setup and see whether Frame_Auswahl's position depends on these labels. The header also needs the new declaration, and Auswahl must be visible there as a type.

A test should load a model whose system text is long and check that Label_System and Command1 have equal heights above the design value. It should then choose a short entry and check that both return to exactly the design height. It should also check that choosing a system resets the transfer and carrier labels with correct heights, not only correct text.